Ctrl-C or SIGTERM arriving before a vtrk command finishes doesn't reliably stop it. Commands like show, history, info, ports or diff can still print as if nothing happened. If a parent process blocked those signals, they never get through at all. Any stop requested before a command ends should end it as interrupted, with nothing on standard output and no file left behind. The message should say what actually happened.

Right now TCliStop::Install sets the SIGINT and SIGTERM handlers with sigaction. It never checks whether those signals are blocked. A service manager or a script may have blocked them before exec, so a stop never reaches the handler. I'll unblock both in Install with sigprocmask, right after installing the handlers. The other flaw is that Check always throws EVtrkExit(Stopped, "interrupted; the port is closed"). That text is wrong for history or show, which never open a port.

So I'll make Check take the message. I'll add CheckBeforeShowing, which says "interrupted; nothing was shown", for commands that are about to print. History should call it inside its loops and again just before output. It should also pass TCliStop::Requested into Snapshots, so counts left out aren't shown as known. Info should check after reading the identity, with wording that fits an open port. Checking once at the start isn't enough, because a stop can arrive partway through a command.

The test should block and raise the signal in the child before exec. Then the stop is already pending without racing the process start. For each command, it should check the Stopped exit, an empty stdout and no leftover files.